The test for a profile load that cannot write its file fakes the failure by filling every temporary name beside the file. That is clumsy and tied to how the file gets written. Tests need a realistic "disk full" failure that works even when run as root. They also need a way to see a folder's entries exactly as the system stores their names.

Today the ProfileStore test forces a write failure by writing a "stale" file to each of FileName + ".$00" through ".$99". That depends on the writer's temporary-name scheme and says nothing about a real write error. Permission tricks will not do either, because root ignores them. RLIMIT_FSIZE works for everyone. Once the soft limit is lowered, any write past it fails with EFBIG, just as it would on a full disk. So I'll add a scoped helper in the test support header. It saves the old soft limit, sets the new one, and restores the soft limit in its destructor. Copying is deleted so the limit can't be restored twice. Exceeding the limit normally raises SIGXFSZ, which would kill the test runner, so the helper sets that signal to be ignored and the write fails instead.

With a limit of 8 bytes, the test can open the store, expect EOSError, and check that the file's bytes are unchanged. I also want SystemNames, which returns a folder's names in their stored UTF-8 form, sorted so the comparisons are stable. That needs the vector include here.